When a channel's tone is analyzed, only the one measured sine is reported. Any other tones in the signal, such as a second test tone, hum or spurs, go unmentioned. These can skew the figures and are worth knowing about. I want each channel that has a found tone to also report a short list of other tones, each with its frequency in Hz and its level in dB relative to full scale.

Right now AnalyzeChannels runs the tone search and then AnalyzeToneFigures per channel, filling results[c] with the fitted sine (sine.nu), toneFound, and the sustained span given by sustainFirst and sustainFrames. No component other than the fundamental gets looked at. The other tones should come from the spectrum of the same sustained part, so I'll add a second per-channel pass using ForEachChannel. Each worker opens its own WaveReader on the path so threads never share one. It skips channels where toneFound is false or where the open fails. It calls a new AnalyzeOtherTones that takes the measured nu so it can leave the fundamental out, capped at OTHER_TONES_MOST (8). Frequency is nu times info.rate. Level is AnalyzeDb20 of the amplitude over WaveFullScale(info).

The tone-figures code drops the SINAD ≥ 3 dB rejection and keeps the periodogram significance test. A weak fundamental next to a strong other tone is probably the case that check was wrongly throwing out. The result struct needs an otherTones field, and the output code probably needs a look. Tests should pin down that a two-tone file reports the second tone's frequency and dBFS, that the fundamental is never listed, that at most eight entries appear, and that channels with no tone have an empty list.